The drum modules' port layout (the four select inputs, the active-low output-enable on input 4, and gate k on output 2k) is written out separately in the engine and in the tests. It should be described once in a shared header, so the engine, its tests and the catalogue ports check cannot drift apart.

Today runDrum keeps its own local constants, kSelect0, kSelectBits and kOutputEnableLow = 4. It writes gate t to output 2 * t, and a comment explains that the odd outputs are never written. The drum test file has its own copy of kOutputEnableLow = 4 for OutputEnableIsActiveLow. Nothing ties these copies together, and the ports test that compares counts with the catalogue has no drum constants it can check against. I'm adding a drum namespace to the header next to kDrumSteps. It holds the select constants, kOutputEnableLow, kInputCount, gateOutput, outputCount and kControlCount. runDrum then uses the namespace and calls gateOutput.

In this test file I drop the local constant and connect through drum::kOutputEnableLow. The test's behaviour stays the same: the value is still 4, and the connected and disconnected cases still pin the active-low silencing. The ports test can now check DRM4 and DRM8 counts against these constants. That check is probably worth adding, so it is worth a look.